The main window and the dialogs around it still use opaque, inherited names: TProgWin, TCHannelSetting, TFormCzas, TProgInfoForm, TLogoForm and TPanelCH. Members are named Timer1, Timer2, SaveDialog1 and OpenDialog1. Method casing is mixed, so the channel dialog has SetLanguage while the window has Start. Anyone reading the shell hooks, the window code or the tests has to translate each name to learn what it does. The classes and members should have descriptive names that follow one casing convention. Behaviour and object names must stay exactly as they are.

The hooks header forward-declares TProgWin, and every ShellHooks callback takes a TProgWin&. The callbacks are acquisitionTick, measurementStarted, showTimeSettings, showProjectInfo, writeProjectFile and readProjectFile. The comment on acquisitionTick calls the acquisition timer "Timer2", which says nothing about its job. ChannelSettingsWindow declares SetLanguage in PascalCase, next to SettingsSaved and SetSettingsSaved. I am renaming the window class to MainWindow, so the forward declaration, all six callback signatures and the timer comment have to follow. I also lower-case setLanguage to match the window's own new methods, such as start.

This is a rename with no change in behaviour. In the window, Timer1 becomes clockTimer and its slot becomes updateClock. Timer2 becomes acquisitionTimer and its slot becomes runAcquisitionCycle. SaveDialog1 and OpenDialog1 become saveDialog and openDialog, and PanelCH becomes panel_ of type PanelWindow. I keep the objectName strings as they are ("Timer1", "Timer2", "SaveDialog1", "OpenDialog1", "ProgWin"), because tests and other code probably find objects by those names. Renaming them would quietly break those lookups. The Polish file-filter text also stays as it is.

Other code has to follow. The hook installation builds ChannelSettingsDialog, MeasurementTimeDialog and ProjectInfoDialog. The test fixture becomes MainWindowTest in main_window_fixture and calls SplashScreen::SetDisplayTime and window_->start(). Every subclass of ChannelSettingsWindow has to override setLanguage. The override keyword would catch a miss, but any caller of SetLanguage still needs a look. Tests should pin down that objects are still found by their old object names, and that the hooks still fire with the window.